The first-tick benchmark only measures opening a renderer over 10,000 and 100,000 points. We also want to know how first-tick cost behaves at a million points, with and without a distinct font description per point. That size matters because very large datasets are where a cold font cache is most likely to hurt.

BM_FirstTick builds a new renderer over a number of points in a 1600 x 1000 view. It measures the first tick with a fresh font description per point (fonts:1), using a series that no earlier iteration used so no font cache holds them. Its floor is the same points in a single font (fonts:0). The point counts come from the ArgsProduct on the registration, which currently lists only 10,000 and 100,000. The cheapest way to cover a million is to add 1,000,000 to that list. A separate benchmark would repeat the setup and lose the side-by-side fonts comparison, so I'm not writing one.

The fixed Iterations(3) stays. Each run at a million points is slow, which makes letting the framework pick an iteration count unattractive. The comment above the function lists the sizes, so it has to name the million too. It should also warn that this case takes a minute and a half, so nobody is surprised when they run the full suite.